A feed the program started stops once it sits idle. Today only a request to the vendor's loopback port brings it back. A ticker or news request sent first to a dead feed just fails. Any request to one of the feed's loopback servers should restart it. That request should go out only after its own port is listening. Redirects and name lookups that land on a feed port should also be covered.

In main, the loopback guard's start callback only matches the vendor port: port == vendor.port, a loopback host, and StartFeedIfNoneAnswers returning kStarted. A request for the news server or one of the tickers (MtGox, BTCChina, CoinDesk hosts) never starts the feed. CurlHttpClient is built with no rule. The guard checks the URL before the download, but curl can follow a redirect or resolve a name to a different port, and nothing asks again at that connection. The window program has its own copy of the vendor-only check. I'll replace both copies with one shared StartFeedFor, so the two processes can't drift apart.

The shared check IsFeedAddress matches every feed base in Endpoints, and only when that base is itself on loopback. A CoinDesk host pointing at an outside service must not count. Port 0 and non-loopback hosts are rejected. The feed opens its ports one after another, so the starter also takes the asked port and keeps waiting until that port listens, not just the vendor's. I'll pass loopback.ConnectionRule() into curl so every connection is asked again. Tests should cover the address table, including a non-loopback base and an unknown port. Another test should make the ticker port listen only after the vendor's and check the start waits for it.